Saving settings can leave config.dat and config2.dat out of step. A file-size limit or a full disk can cut one file's write short after the other is already written. A save should instead check, before writing anything, that both files have room, and fail with neither file touched.

Today SaveBoth opens both files for writing and calls WriteConfig and WriteConfig2 one after the other. A resource limit only shows up partway through, so one file may be fully rewritten while the other is left short. I want a check up front that each open file can take its full format length. To do that, the lengths have to live somewhere the session can reach. They are 192 bytes for the config format and 28 for config2, counted from offset 0. I'm putting them on CConfigData as kConfigLength and kConfig2Length, next to the other format constants. I'm not hardcoding them in the session, and I'm not asking the writer how much it would write. The header needs cstddef for std::size_t.

The check itself goes in a room-to-write helper, which takes the open file and one of these lengths. The tests should pin a few cases. File-size limits of 0, 1, 27, 28, 100 and 191 must leave both old files byte-for-byte the same, because config2.dat's 28 bytes fit once the limit is 28 or more but config.dat's 192 never do. A full disk must do the same when a file is empty or missing and needs a new block. The window's save-on-close path must report the failure too.